The command-line checker can tell a writer that a rhyme is wrong, but it cannot tell them what would rhyme. Today there is no way to ask it which characters belong to a rhyme group, which are most used by Tang and Song poets, which groups are near enough to borrow from, or which characters look close but would break the rhyme. I want a `--rhymes GROUP` option, with `--system` and `--tone 平|仄` and `--json`, that prints this. I also want `--explain --json` to include the same list for the group the poem rhymes in, so tools can suggest replacements without a second call.

The tool today has one standalone mode besides checking poems: `--initials TEXT`, which `ParseArguments` lets skip the "no poem file given" rule, and which `Run` handles before it reads any poem. A listing of rhyme words fits the same shape. It needs a group name, a rhyme system, a tone and the JSON switch, but no poem files. So I parse `--rhymes` into an optional string and `--tone` into a plain string. I return early from `ParseArguments` when either `initials` or `rhymes` is set, and branch in `Run` right after the initials case.

I would rather not build the listing inside this file. The composition window's tooltips also want "most used words of a group". That code goes through a shared rhyme-words layer with `ListRhymeWords` and `RhymeWordLine`. The text and JSON output of the command line belongs in a separate `rhymelist.h` module. `Run` passes it `appDir`, `seedDir`, `system`, the group, the tone and `json`, and returns its exit status. That module resolves the group name or number for the system. It also validates the tone and reports errors like an unknown group or a tone other than 平 or 仄 with exit status 2. The usage and help text get the new synopsis line and descriptions. The help says an empty tone means the group's own tone, and names the JSON key "rhymeWords".

For `--explain --json`, the checker already has `explanation->diagnosis.verses` when it builds the object. I add a "rhymeWords" key, built by `PoemRhymeWords(store_, o_.system, verses, 30)` and `RhymeWordsJson`, only when `o_.explain` is on. I add nothing when the helper finds no group, since it returns an optional. This keeps the promise that `--explain` and `--detect` only add their own keys. The existing test of that count has to go from plus two to plus three.

A few edge cases. `--tone` given without `--rhymes` is silently accepted by the parser, which is harmless. A group given as a number, like 7 under 平水韵, should resolve to its name. A tone that has no characters in the group should print "无" and still exit 0. With `--rhymes --json` the output object should carry only "rhymeWords", with a "system" field inside it.

The tests should pin all of this down. `--explain` on a one-line poem rhyming 流 should give group 尤, tone 平, and 流 with a count over 100. `--rhymes 尤` should print the header line and the "音近而出韵" line. `--system 平水韵` with a numeric group should print the "邻韵（首句可借）" line. `--tone 仄` should give an empty list. An unknown group and a bad tone should each give exit 2 and their exact messages. The JSON form should have exactly one top-level key.